When the system has no converter for a code page, the conversion code gives back empty text without any error. A settings file with no byte-order mark then looks empty, and saving could overwrite it. ISO-2022-JP also handles bad input poorly. A single stray byte can garble the rest of a JIS run, and a character with no code may be written while still in the JIS shift. A missing converter should be reported as a clear error that names the code page. Bad units should cost only themselves. The settings file must be left untouched.

Today `Convert` opens iconv with `iconv_open`, and if that fails it returns an empty `QByteArray`. Callers cannot tell "no converter" from "empty input". The settings store would decode a CP932 file to nothing, and it probably would not see the text as damaged either, so a later write could replace the user's file. On a conversion error, `Convert` appends the replacement and skips a fixed `skipOnError` bytes. It then calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which resets the shift state. For ISO-2022-JP that reset probably throws the decoder back to ASCII in the middle of a JIS X 0208 run, so the bytes after a stray one come out wrong. Skipping a fixed number of bytes is also wrong for a surrogate pair in UTF-16, and the emoji test only checked the first byte.

I want the missing converter to be an exception, `EMindtesError`, raised when the converter is opened. Its message should use the real code-page name from `CodePageName`, not whatever name was used to open it. `TIniStore::Load` and `ReadId3v1Tags` can then catch it. The store marks the read as failed and adds the message to its error box. The ID3 reader clears its list and returns false. I keep the Unicode encodings off iconv so that files with a byte-order mark never need a code-page converter.

To test a missing converter without breaking the system, I need a way to swap in a converter name that does not exist. A small override per encoding does this, `OverrideConverterName`, and an empty value restores the real name. Each test puts the name back from a destructor so that a failing assertion cannot leak the override into other tests. The open happens before any input is read, so even `DecodeWith` on an empty array throws. I check that the same way `DecodeText` and `EncodeWith` are checked.

On the ISO-2022-JP side, the encoder has to emit the escape back to ASCII before the "?" and then shift back into JIS for the next character. The decoder has to lose only the bad byte and keep its state. The test uses 日, a stray 0xFF, then 本 and expects "日\uFFFD本ab". It also expects exact encoded bytes for 日😀本, and checks that those bytes decode back to "日?本". For CP932 the emoji must become exactly one "?", giving "a?b".

Related edge cases follow. Only the first byte-order mark is consumed, so a doubled mark decodes to U+FEFF followed by the text, for each case that carries one. The test also shows that EUC-JP and files with a mark keep working while CP932 is overridden. In the settings store, a lone UTF-16 surrogate cannot survive being written as UTF-8, so `IsDamagedText` should also reject text that fails `isValidUtf16`.